The place import and the route calculation each set up and tear down their background jobs by hand: making the store folder under the data folder, resetting state and controls at start, undoing a failed launch, and reporting the outcome on the main thread. Those copies can drift apart. Both jobs should behave identically at start, launch failure and completion, with no visible change for users.

Today startPlaceJob builds its "Ortsdaten" folder inline from dataFolder(), OTJoinPath and OTMakeFolders. It then resets cancelRequested_, importing_ and the completed directory and filename, sets the status and calls updateControls, and fills a JobContext field by field. The route job probably repeats much of this. I will pull the pieces into private members: makeStore(name) returns the folder, or empty when it cannot be made, so the caller keeps its own error text. beginJob(status) does the start state. abandonLaunch(logFd, temp) closes the log, removes the temp tree, drops importTask_ and clears importing_. Context creation and the termination tail go into free helpers, makeContext and finishJob, in the anonymous namespace.

Because finishJob is a free function, its posted lambda calls app->complete through a weak pointer, so complete has to become public. Making it public is simpler than a friend declaration. complete must still ignore an outcome from a job that is no longer the running one. A test should pin that a folder failure still shows the same message and that an abandoned launch leaves importing_ false.